On a live chart every appended bar makes the host grow the column behind each declared output, and its extra array, by one value right away. That is per-output work on every tick, even though nothing reads those columns until later. I want a live append to cost less. The host should still see every appended bar whenever a column is actually needed: read through the value accessors, handed over with `takeValues`/`takeExtraValues`, or emptied for a new chart. A shorter chart loaded afterwards must still find zeros where the appended bars were.

Today `appendToOutputArrays` loops over every declared output. It checks that the output's values array, extra array and extra-array pointer still point at the host's storage. It then calls `emplace_back` on both columns and bumps the counts the study sees. If the check fails partway through, the earlier slots are left grown and the full preparation has to take them as it finds them. The cost here is the column growth: the study only needs the array counts to move, and the host columns just need to agree with them whenever someone looks.

My plan is to keep a count of bars appended since the columns last counted them, and let it apply only to slots below `preparedOutputs_`. The append path then checks every slot's pointers first, and only if all of them match does it bump the array counts and the pending count. A failed check leaves nothing changed, which is simpler than the present half-grown state.

Every reader must then add the pending count. That means `values`, `valueOrZero` and `extraValueOrZero`, through a shared column-size helper that knows the slot. Those readers index through `data()` past the column's own size, but still within room that the class comment says holds zeros. Anything that moves or resizes a column has to fold the pending bars into the real sizes first. That covers `emptyOutputArrays`, `takeValues`, `takeExtraValues` and the full path of `prepareOutputArrays`. I considered growing columns lazily inside each accessor, but the accessors are const and the repaint check calls `valueOrZero` for every output on every bar, so settling has to happen at the mutation points instead.

The edge cases need care. Slots at or above `preparedOutputs_` must not pick up the pending count, so an undeclared slot stays empty. `valueOrZero` just past the last appended bar must return 0. After one column is taken, the others must keep their appended values. Emptying for a new chart must settle first, so the clearing reaches every appended value and a study that writes only its last bar sees zeros before it.

The test should cover all of this. It declares two outputs, reserves room for 100 bars, and drives 40 live appends, each with an append, an update, a replaced forming bar and a second update. It then checks that the sizes are 42, checks the values and extras at index 41 and the zeros at index 42, and checks that slot 2 is empty. Next it takes output 0 and verifies all 42 values while output 1 stays intact. Finally it loads a three-bar chart with a study writing only its last bar and expects leading zeros in both outputs and in the extra array.